The fuzz-found parser test does not follow the project's code style. Its data and test functions open their braces on a separate line, while other test sources attach them. Its data rows are laid out differently from what the formatter would produce, so formatting the file creates noise that has nothing to do with the tests. I want the file to match the project's formatting, with no change to what it tests. The same rows, values and expected display should remain, so that later edits show only real changes.

Right now `storedDateOfAnyValue_data` and `storedDateOfAnyValue` each put their opening brace on its own line. Other test files attach the brace to the signature, for example `void TestPrint::compose_data() {`. The data rows are written one per line, as `QTest::newRow(name) << value << shown`. The formatter probably breaks between the two adjacent string-literal operands of a `<<` chain. So each row comes out with the expected text on a continuation line, with its `<<` aligned under the first one. I am applying exactly that layout rather than a hand-picked one. Otherwise the next person who runs the formatter undoes my work and mixes the churn into an unrelated change.

The content has to stay byte-for-byte identical. That matters most for entries that are easy to disturb when reflowing. The SQL expressions `CAST('1e999' AS REAL)` and its negation must stay as they are. So must the extreme integers 9223372036854775807 and -9223372036854775808, and the empty expected strings that mean "shown as nothing." The "day 0" row expects "00:00:00", not a date, and that must stay too. The row names keep their wording, because QTest reports failures by them. The order of the twelve rows also stays the same. I leave the comment above the data function alone, and the test body that builds a `test::TempClinic` as well.

Nothing else depends on this reformatting. The schema split into tables and what rests on rows, the print-page checks, and the engine-comparison test are separate work. A run of the suite should show the same twelve data rows passing as before. Running the formatter over the file afterwards should leave it unchanged, which confirms the layout matches.